The stage-4 boss, the storm bastion, has no picture of its own yet. It needs to be drawn as a keep with a spire, turrets, a shield and pods, and its spire needs drawing too once it tears free and becomes a second form. Then the boss reads correctly on screen in every phase.

This header declares the boss pictures that exist so far, such as drawStrider for the stage-2 boss, which is about 2r across. Nothing declares a drawing for the stage-4 boss, and that boss has two shapes. One is the full keep: crenellations, a spire, turrets on a rail, a shield plate and a ring of pods. The other is the spire alone after it breaks off, flying on a swept wing with a tail fin. I would rather give each shape its own function, drawBastion and drawBastionSpire, than add a mode flag to one function. That matches how drawStrider stands alone, and it lets callers pick the form directly. Both keep the (cr, cx, cy, r) signature and the roughly 2r size so they fit beside the other bosses. The bodies go in a new ui_bastion.cpp, and that file has to be added to the build.

The long-play test now keeps stage 4 frames for every phase of the body but phase 2, and for every phase of the second form. Those captures are how I will check the art. The frame offsets come from playing the run. Phase 2 lasts only a second and falls between two pictures, so no capture covers it.